Segmenting text the dictionary has never seen is slow, and the dictionary trie is the main cost. Most walks through it stop at the first or second missing edge. Still, each step reads a slot from a double-array that is far larger than the core's cache, so nearly every step below the root misses the cache. Maximum-probability cutting should run noticeably faster on such text. Results must stay exactly the same: every word the trie holds must still be found. The memory footprint should grow only a little.

Today DictionaryTrie::Child(node, code) takes the node's base from slots_, adds the code, and checks whether the target slot's parent is node. That costs two reads into slots_, and the second one lands at an essentially random place in a large array. CutMaxProbability walks from every start position, right to left. On unseen text most walks end quickly on a missing edge. So the cost is mostly cache misses on slots that only tell us "no child here". The root step probably stays cheap, because the first slots are hot. Below the root, each step is a miss.

My plan has two parts that reinforce each other. The first is a small one-bit filter over the existing edges (parent, code), at about eight bits per edge, so it stays in cache. Child consults it below the root and returns kNotFound without touching slots_ when the bit is clear. A false positive only falls through to the exact parent check, so the results cannot change. A Bloom filter with several probes would reject more, but each probe costs work on every step, and a one-in-eight pass rate already spares most misses. I skip the filter at kRoot because root children are dense and the slots are probably cached anyway.

The second part is PrefetchChild. It lets CutMaxProbability request the second slot of the walk starting kPrefetchAhead positions to the left, so that miss overlaps the current walk. Prefetching the third slot is pointless, because its address depends on the second. PrefetchChild also checks the filter so it does not issue prefetches for edges that do not exist. Backing slots_ with HugePageAllocator should cut TLB misses on those random reads. That changes the vector type, so BuildSlots returns a SlotArray. I drop slot_count(), but I still need to check that nothing else calls it.

Edge cases. Until BuildEdgeFilter runs, the filter has to pass everything. A default of two all-ones words with filter_shift_ = 63 does that, and it indexes safely with hash >> 63. BuildEdgeFilter counts the non-free slots and sizes the filter as a power of two of 64-bit words, at least two, with about eight bits per edge. It recomputes each edge's code as child minus the parent's base. It must run after slots_ is final, at the end of the constructor. The word index comes from the top bits and the bit index from bits 26 and up of the hash. Those two ranges overlap only when the filter has more than 2^32 words, which is far beyond realistic sizes. kNoCode must still give kNotFound, and the parent check guarantees that. Unrelated to the trie, I also tighten IsSeparator into a mask test and raise the threshold for counting runes first.

Tests should pin down that Contains and Child agree with the word list for every prefix of every dictionary word. Nothing present may ever be filtered out. Missing edges must return kNotFound. Cut results must match the previous output on a corpus that includes unseen text and sentences longer than the new counting threshold. Separator classification needs checks on each of the five separators and their neighbours.